When an event is moved with ctrl held so that it starts exactly where another event starts, the fix-up does not treat the moved event as the one placed there. The moved event should come first and the other be packed on behind it. Without ctrl, the existing order should stay.

kvFixEvents sorts the list, finds the changed event, and with ctrlHeld packs events from there. When the changed event shares its start time with others, the sort probably leaves it after them; how kvSortEvents breaks ties still needs a look. The ctrl path then works from a position where the other events sit in front of the changed one. The intent is that those events yield to it. As things stand, the walk back would instead cut them to the shortest length under it.

I want to avoid changing the tie-break in kvSortEvents, because that would affect every caller and the non-ctrl path. Instead, when ctrl is held and the changed event has been found, I step it backwards past every earlier neighbour with the same Time before computing `at`. The loop stops at begin(), so it handles any number of same-time events as well as the case where the event is already first. The header comment for kvFixEvents should mention the new rule.

Tests should pin down both modes using {0,480},{480,240},{480,960} with index 2 changed. With ctrl the result is {0,480},{480,960},{1440,240}. Without ctrl the order and values stay as they are.